Film setup and the per-pass random plane both draw on the C library's process-wide generator. They seed it with std::srand and consume it implicitly. That shared hidden state makes seeded renders hard to reproduce and couples them to any other rand caller. Film should use a generator its owner passes in.

Right now Film::init seeds the global C generator with std::srand. It uses the film preset's seed when one is set and the clock otherwise. fillRandomBuffer later refills the random plane from that same hidden state. The octree build, the volume noise cubes and the data-mapper check probably draw from it too. Any unrelated rand call in between shifts the sequence, so a seeded render is only as reproducible as everything else in the process. I'll make the state explicit. Both Film::init overloads and fillRandomBuffer take a LibcRandom reference. I forward-declare the class in the header rather than including it. init seeds that object with the same seed-or-clock choice.

The new parameter has to be threaded through several places: refillRandomPlane, Film_rt::fillRandomBuffer, renderRealtimePass, Octree::build, the volume init, and checkScenePreset. I also drop the cstdlib include from the film source. The octree still fills z, then y, then x per node, and each value keeps its low 15 bits divided by 32768. A test should check that a fixed preset seed gives the same plane contents as the old srand/rand path, and that two films with separate generators don't disturb each other.